The convert report says how long a movie was rendered, but not why rendering stopped: whether the movie finished by itself or hit --max-duration. It also does not say which buttons were pressed on the way, for example a start button. Users need both in the JSON report so batch runs can be checked. The event text must be escaped properly, and neither field should appear for a movie that failed.

Each per-movie result in the JSON report today carries input, timings, a note such as "stopped after 600 s", and an error for failures. I plan to add two fields to the result. One is an "ended" string, e.g. "movie finished at 0:02.0" or "--max-duration at 0:01.5". The other is an "events" list of strings, e.g. pressed "play_btn" at 0:00.1. The writer emits "events" as a JSON array on one line, items separated by ", ", and escapes each item like any other quoted value, so the embedded double quotes come out as \". Both fields carry their own timestamps, so the report reads without the stderr log.

The report test should pin the exact escaped form of "ended" and of the events array. It should also check that "ended" does not appear after the failed b.swf entry. The brace counts must stay at 4, which shows that the array adds no new objects. Since the tool now presses start buttons by default, a one-frame movie probably no longer stands in for "never ends". The tool test should use a movie with a setInterval timer, so the max-duration limit really applies and "ended" names it.